The command-line tests no longer match what the program prints. In the --help output, --version is listed after the help entry, so "help ends with the usage line" fails. --version may print console log lines before the version string. The tests should accept both while still checking the exact help ending and the exact version line.

Right now the help test requires stdout to end with "Show this usage/help display.\n\n". The --version test has three checks besides the exit code. It compares stdout against exactly "VYRA_Control_App 2.1.3.12379\n". It rejects any "Error" on stderr. It separately checks that the help output merely contains "--version". With --version listed beside the documented options, after the help entry, the endsWith check fails. If console logging reaches stdout before the version line, the exact comparison fails too.

For the help test I'll use a QRegularExpression anchored with $. It requires the help line, then a "--version" line with its description, then the blank line. The column padding varies, so it uses " +", and the dots must be escaped. This pins both the order and that nothing follows, so the loose contains check in the version test can go.

For --version, the version must be the last line. Either it is the whole output, or it follows a newline, which keeps it from matching the tail of a longer line. On stderr I'll only reject "Error in command-line", the same as the help test does, since log text there could probably contain the word "Error" for other reasons. QVERIFY2 with the output makes failures readable.